The chance reports are shown in a pane of fixed width, but several of their lines run well past it. Every per-number line repeats the expected count and the 95 % band, which the header already gives once. The short-period warning, the note on the two tests' combined error rate and the explanation of the gap chances are each one long sentence. When many numbers are flagged, especially with p-values in scientific form, the list of flagged numbers runs far off the pane. Every line of the report should fit the pane without losing any information.

Today `HasardReport::lines` builds each of the 70 per-number lines as the number, its count, " attendu " with the expected count, " bande " with the band, then the standardised deviation, p and corrected p, plus " hors bande" when it applies. The expected count and band are the same for all 70 numbers and already appear once in the second line of the report. Dropping them from each number line is the cheapest gain. The lines get shorter and nothing is lost.

The other overlong lines are fixed sentences built by concatenation. One is the "Attention : … moins de 5 : la période est trop courte, ce test n'est pas fiable" warning. Another is the "Sous le seul hasard, chacun de ces deux tests…" note. The third is the "Ecarts : chance d'un écart actuel…" explanation, which today is joined with a trailing ", ". Each has a natural break after its comma or colon, so I split them into two lines there. I do not run them through a general wrapper. Breaking by hand keeps the wording readable, and the test can still name every line exactly. I also shorten the Holm header to "p corrigé (Holm, 70 numéros)".

The one line whose length depends on the data is the flagged list. Today it is "Au risque de 5 %, ces numéros ne sont pas compatibles avec le hasard : " followed by every flagged number joined with ", ". With dozens of numbers flagged it has no bound. For this line I want a shared helper in ChanceText that wraps a head and a list of items to a common line width. Continuation lines get a two-space indent, and no line starts with the separator. The width should be one shared limit in ChanceText, so the tests can check against it and not a number copied into each test. The partners report in LiftReports has the same problem with its long Fisher explanation and its Holm verdict, and it probably needs the same treatment in the same pass. Its test should check every line against that width as well.

Splitting lines shifts the indices the seven-draw test relies on. The block from the chi-square heading through the risk note grows by two lines, and the gap section's header grows by one. The expected size becomes 3 + 70 + 2 + 3 + 8 + 4 + 70. The slices taken in the test move to match: the chi-square block covers 79 to 85, and the gap block covers 87 to 91, plus line 93. I will rewrite the expected lines in full, with the shorter number lines and the two-line sentences, so that the wording stays pinned down as well as the layout.

The widest lines come from the worst case, not the hand-made one. Scientific p-values like those far in the tails make the corrected and raw p fields longer. Many flagged numbers make the verdict long. So in the far-tail test I add a case over a period of 2000 draws where the odd numbers from 1 to 35 appear 900 times and the even ones 250 times. Every one of those is far from expectation, so the flagged list is long and its p-values print in scientific form. I then assert that every line of the report is no longer than the shared width. The existing checks on lines[3] stay ahead of this, so changing `s` afterwards does not disturb them.

For the wrap helper itself, a separate ChanceText test should check several things. Seventy items wrap onto more than two lines, and the first line starts with the head and "01, 02". Joining the continuations back gives every item once, in order. The second line is indented and does not start with a comma. A short list stays on one line.